The UI tests look up widgets by bare name, so they pick up the wrong object when another registered screen has one with the same name. The common frame and boot room both have a "QuitBut" and a "Help" beside the login screen's. Lookups should prefer the screen currently showing, so tests act on the right widget.

Today the test helpers and the tests themselves call app.Object(name). That resolves a name globally. The common frame and the boot room are registered beside the login screen and have objects with the same names ("QuitBut", "Help"), so a click or a text check can land on an object that is not on screen. The fix belongs in the shared harness header. I'll add one lookup that first asks the current screen's object, app.Object(app.CurrentScreen()), for FindChild(name). It falls back to the global lookup when there is no screen or the child isn't found, so names that live outside the current screen still resolve.

ClickOn, TextOf and Shown go through it. The direct app.Object calls in the intro, login, offline, attempts and look tests switch over too, including the dynamic_casts to CVideoObject, CSelectButton and CListButton. The telepage screen-change test also needs a look. Once it reaches SquadScr it should assert that screen, then keep only the "PAGE|" lines it sent before comparing with the pickup, since the squad screen probably asks for its club as it shows.